Loading the full current-account (cari) list is slow and memory-hungry for large answers. Today the whole answer is first parsed into a generic JSON tree and only then turned into records. The list should load noticeably faster and keep fewer duplicate texts in memory, with exactly the same results. Error answers and unusual payloads must still raise the same errors and messages as now.

Right now fetchCaris hands the response to decodeOnPool with cariListFromResult. That runs ApiHelper::handleResponse to build a boost::json value, and CariModel::fromMap then walks the value for every record. For a big list, building that generic tree costs time and memory, and texts that repeat across records (tax offices, cities, districts, short notes) get copied into each one. I want a dedicated simdjson-based reader for the plain list case that reads each member straight into a CariModel and pools the repeating texts. It has to return an empty optional, or decline, whenever the answer isn't something it fully understands, such as an unknown cari_type. In that case I fall back to the existing handleResponse plus cariListFromResult path, so error statuses and messages stay unchanged. A new static, cariListFromResponse, wraps this choice, and fetchCaris runs it on the pool through onPool, capturing the moved response.

The fast reader has to match the general one exactly: null cari_type gives musteri, and the lenient is_active accepts 1, "1" and "true" in any case. A missing or other-typed flag gives true. The model tests should run every case both ways, once as a single record and once as a one-element list answer through cariListFromResponse. The benchmark should switch to the new path and keep the general reader for comparison.